After leaving a player, the app hands freed heap memory back a moment later on the GUI thread. That can take up to about a second under the shared heap's lock, and a key press made then stalls. The hand-back should wait until the viewer is idle and should not block the interface.

Today releaseSoon sets a flag and schedules malloc_trim(0) on the application object one second later (kSettleMs). It runs on the GUI thread, and the flag makes a second departure within that second a no-op. Because limitHeaps leaves the process with one heap, the trim walks the whole heap under its lock, so every allocating thread waits, input handling included. A viewer who presses on right after leaving a player feels that wait. A fixed delay can't fix this, because any fixed delay can land on a press.

So I'll make the release wait for quiet. An object installs an event filter on the application and restarts a single-shot timer on key, mouse-button and wheel input. When the timer fires, it starts the trim on the global thread pool and deletes itself. A QPointer to it lets a later releaseSoon restart the timer instead of making a second object. The header comment, and the one on releaseSoon, need to say it waits for stillness, runs off the GUI thread, and must be called from the GUI thread. The benchmarks should time a key press right after a player is left and check whether it overlaps a trim, and the memory bench has to wait for the trim before it reads memory.